The database query tests each build their own small helpers for making queries: one orders by a child path, one applies tweaks to a copy, one makes a start or end bound from JSON text and an optional key. The DatabaseOrder test and the DatabaseContract query test each define near-identical lambdas inline, and the hosted database tests repeat a query maker twice. That copying invites drift: a fix or change in one place misses the others. I want one shared set of query-building helpers that all these case tables use, while the cases and their expected orderings stay as they are.

Right now, QueriesSelectAndOrderAsDocumented in the DatabaseOrder tests starts by declaring three local lambdas. byChild sets Order::Child and parses the path with DatabasePath::parse. with takes a query by value, runs a change on it and returns it. bound wraps json(value) and an optional key into a Q::Bound. The contract test QueriesSelectAndOrderTheChildren has the same three lambdas, but its versions use pathOf and parseJSON. The hosted tests define a make lambda twice, in two separate tests. These are the same idea written several times over, and every new table of query cases will probably add yet another copy.

The test support header already holds parseJSON and pathOf, so it is the natural home for shared query helpers. I'm adding queryByChild, queryWith and queryBound there, with the DatabaseQuery include and the optional and utility headers they need. The names carry a "query" prefix because in a header, names as generic as with or bound would read badly and could clash with test-local names. queryWith becomes a function template over the change callable, which matches what the generic lambda did. queryBound keeps the optional key that defaults to nullopt, so calls with one argument and with two both still compile.

In the order test file I include the support header, delete the three lambdas and switch every case to the shared names. One thing to check is whether parseJSON and json produce the same DatabaseValue for these literals: "1", "3", "true", "null", quoted text. json is the file's own helper and probably parses the same way, but I should look. The same goes for pathOf versus dereferencing DatabasePath::parse for "score" and "meta/rank". pathOf is defined as exactly that dereference, so the paths come out the same. The cases capture by reference with [&] but use nothing local, so they stay valid as before.

I considered turning the lambdas into one shared generic builder type. The helpers as they stand are small and read well in a case table, and the tests already share free inline functions like parseJSON. Free functions keep the tables unchanged apart from the names, so that is the route I'm taking.

The hosted tests have a different shape. Their make lambda takes an Order and an optional child, and it serves Key, Value and Child orders. queryByChild covers only the child case, so for those tests I'm lifting make into a file-local hostedQuery inside the anonymous namespace, not forcing it onto the shared helper. The contract test gets the same swap as the order test. Other test files that may have their own copies still need a look.

No behaviour under test changes, so there are no new assertions to write. The test for this work is that every case table still compiles and passes with the same expected key sequences, for example "e,h,d,b,f,1,a,c,g" for ordering by score and "1,a" for equalTo 3. If a sequence shifts, it most likely means a shared helper parsed a value differently from the old local one. The json versus parseJSON question is the first place I'd check.